Bitmap and wave resources are referred to by bare numbers scattered across the game, scenes and tests (110, 127, 133, 296 for stage backgrounds, 106 for the palette, and so on). Nobody can tell what a number means or find its other uses. The game loop and the scene frame also each compute curtain percentages by hand. Every resource use should go through a readable name, and the curtain math should live in one place, with no change in behaviour.

In this game file, BackgroundFor maps stages 1, 2 and 3 to bitmaps 110, 127 and 133, and anything else to 296. Other places do the same thing: 106 for the palette, 309 for the maker logo, and 128/129 for explosions, each wrapped in a local constant or written inline. Draw passes DrawCurtain either timer * 4 while opening, or (kCurtainFrames - timer) * 4 while closing or in kGameOverCurtain. SceneFrame repeats that arithmetic with its own kCurtainStep. I want one generated header of named bitmap and wave ids that every file includes, and I want the percent conversion to move behind opening and closing curtain helpers that take the raw frame counter. The alternative is to keep local constants per file, which the code already leans toward, but that only renames the numbers in each file and still leaves the same ids defined separately in several places.

Alongside this, includes move over to app/scene.h and audio/game_sounds.h. Each named id has to match the number it replaces exactly, because one wrong value swaps a sprite without any error. The closing curtain must still show 100% minus the step times the counter. Tests should check that the stage backgrounds and the curtain coverage at the first and last frames are unchanged. The sound-bank test should also keep passing with the new wave names.